The benchmark programs each carry their own copy of the same plumbing. That covers the SQL helpers and the timing loop that takes a median. It covers reading target names and --repeat from the command line, the PostgreSQL and MariaDB connection strings, and creating the quarry_bench database on PostgreSQL when it is missing. The copies already differ in small ways; the table-listing benchmark's median hands back a row count while the discovery one does not. Tuning the timing, the arguments or the server details means editing every benchmark in step. I want the schema-tables benchmark to use one shared version of all this, with unchanged behaviour and output.

Today this benchmark defines its own run and scalar helpers in an anonymous namespace. It also has a median template that times a callable repeat times with QElapsedTimer, sorts the millisecond figures, picks the middle one, and stores the callable's return value through a reference. main walks the arguments by hand. It takes "--repeat N", floored at 1 with qMax, and lowercases every other argument into a list of wanted names, with a default of 3 repeats. The PostgreSQL and MariaDB connection strings are spelled out in full. ensureCatalog checks pg_database for quarry_bench and creates it over the setup connection.

The discovery benchmark carries near-identical copies, with a default of 21 repeats. I am moving both onto a shared BenchSupport.h in a bench namespace. It holds run, scalar, median, parseArguments (taking the default repeat), an Arguments value with repeat and wants(name), postgresql(catalog) and mariadb(catalog) string builders, and ensurePostgresDatabase. Those helpers have to give the same results as the code they replace, so the header needs a look to confirm it. The connection builders must produce the same provider, host, user and initial catalog. wants must treat an empty list as "everything" and compare case-insensitively. parseArguments must keep the floor of 1 and leave a trailing "--repeat" with no number as a target name, as now.

The median here differs from the discovery one because it returns a row count through an out-parameter. I want one shape for both, so the shared median takes a callable with no return value. The callers assign bareRows and layerRows inside their lambdas. This keeps the median generic and makes it obvious which variable each timing fills. A side effect stays as before: the rows left behind come from the last repetition, the same as the old out-parameter gave.

ensureCatalog gets simpler on PostgreSQL. It now calls bench::ensurePostgresDatabase("quarry_bench") rather than querying pg_database itself. The helper probably opens its own connection to the "test" catalog, so the Connection c opened on t.Setup goes unused on that branch until it is closed and reopened on t.Browse. That is harmless but wasteful, and worth tidying once I have confirmed the helper's connection. The SQLite and MariaDB branches keep using c as before. The ODBC connection strings for the bare runs stay hand-written, because their keys (TextAsLongVarchar, UseDeclareFetch and so on) are specific to the ODBC path.

Includes follow from this. QElapsedTimer and <algorithm> go, since nothing here times or sorts any more. <vector> stays for the targets list. `using bench::run` and `using bench::scalar` keep the remaining call sites short. median is called with full qualification here, whereas discovery imports it; either works.

There is no test suite for benchmarks. I will check that each one builds, and that running it with no arguments, with a single target name in mixed case, and with --repeat 0 behaves as before. That means running all targets, running only the named one, and running once. The printed table must keep the same columns and the same rows versus Tables check. A run against a fresh PostgreSQL server should still create quarry_bench, and then the schema quarry_bench_tables.